When the Firebird server hangs or stops answering in the middle of a save, the save can hold the program forever. It should be given up after a stall time without committing anything. All changes should stay pending, and the next save should reattach and write each row exactly once.

Today the connection offers only Detach and DropDatabase. To end a save that is stuck on a server that no longer answers, I need a way to drop the attachment that never commits. A plain detach while a transaction is still open risks committing that work, so detach cannot be the way out. The new Abandon first releases the prepared statements. It then rolls back the transaction. If the rollback fails, probably because the server does not answer, it calls cancelOperation with fb_cancel_abort and releases the transaction object. After that it detaches, and if the detach also fails it releases the attachment. It must never throw, because it runs on an error path. When there is no attachment, it must only release the statements and return.

Other parts change with it. WriteTable takes a stop flag and throws between inserts. CommittedKeys now returns each row's key column, so that rows written by a save that was given up but went through anyway count as this program's own rows and not as skipped. The test freezes the server with SIGSTOP during a save. It checks that the save fails, the data stays modified, and a later save writes all rows once.